Today every post in a DBF table creates its file-set journal afresh and deletes it when done, and the tests take "no journal file on disk" to mean that nothing is left to play back. The post journal should instead stay in place, idle, for as long as the table is open. It should be removed when the table closes. The DBF post-journal tests need to express the same guarantees under this lifecycle: after a failed or finished post there is nothing to play back, and once the table is gone the file is gone too.

The DBF post-journal tests currently check `std::filesystem::exists(dir_ / "T.DBF-journal")` in three places. Kill-at-every-step counts journals left behind by whether the file exists. Failure-at-every-step asserts after each injected fault that the file is absent. The stale-index test asserts absence once the write has been done once. Now that the journal is kept idle between writes, mere existence means nothing. An open table has the file on disk even when there is nothing to replay, so all three checks break or mislead.

I'll use `standard::FileSetJournal::inspect`, which reports `Found` as None, Journal, Mark or Empty. That means including `FileSetJournal.h`. In the kill loop, a journal only counts when `inspect` returns `Found::Journal`. A leftover idle header or a mark should not count as a post that was cut off. After each injected failure the expectation becomes `Found::None`, and I'll add a comment that the file is kept while the table is open. Asserting that the file is absent would be wrong there, because the connection is still live.

The stale-index test should also pin down the other end of the lifecycle. While the cursor `c` is alive, `inspect` should give None. After `c.reset()` the file must not exist at all, because the table's destructor retires its post journal when it holds the writers' lock. That check catches a journal that never gets cleaned up. The kill loop is fine as written, since it reopens for writing, which plays back any Journal or Mark and removes it. The Paradox tests probably need the same switch to `inspect`, and the FileSetJournal unit tests do as well.